The webhook server has no way for a load balancer or operator to check that it is alive and can still reach its database. It also leaves no record of which bot commands it carried out or which requests it refused for a bad secret or an oversized body. I want a GET health endpoint that reports whether the database answers, plus one-line log entries for handled commands and for those refusals. The log lines must stay intact when several threads write at once.

Today `Services` exposes a raw `errors` stream. The blocking job in `answer_update` hands it straight to `carry_out`, and nothing in the header serializes writes to it. If I add logging from both the pool's job and the I/O thread, lines could interleave. So I give `Services` a `log` method. It builds the whole line, newline included, outside the lock, then writes and flushes under a private `log_mutex_`. The command job calls it after `carry_out`. Refusals are logged where the reply is about to go out, on HTTP/1 and HTTP/2 alike.

The health check has to query the database, which blocks. It therefore can't run on the I/O thread, and I declare `check_health` beside `answer_update` to run on the blocking pool. The HTTP/2 path must treat a failure there as a 503 rather than tearing down the connection. It must also mark the stream answered before spawning, so a late body or END_STREAM is not taken for an update. Tests should cover three things. /healthz must return 200 or 503 depending on whether the pool answers. Only a 401 or a 413 may produce a refusal line. Concurrent log calls must never split a line.